When names.txt or funcs.txt contains a byte 0, loading stops reading that file at the byte. Every line after it is lost. The names and definitions that remain get paired wrongly, and the next save overwrites the data that was cut off. A byte 0 should end the text of its own line only. The other lines should keep their places and their pairs. Nothing should be lost on save, and the user should be told which lines hold such a byte.

Saving should also keep files that are symbolic or hard links working as links. trelc needs to read the library by itself, for --function and --list, and word the load findings in its own way.

Today ParseListText treats a byte 0 as the end of the whole text. In the test data, "a\r\nb\0c\r\nd\r\n" gives only "a" and "b", so "d" disappears. A file that starts with a byte 0 gives no entries at all. The two lists are read separately, so a byte 0 in names.txt cuts that list short while funcs.txt keeps its full length. Load then pads the shorter list, and every name after the byte is paired with the wrong definition. The save writes the cut lists back, so everything after the byte is gone for good.

I want to split the work into two steps. The first, SplitListLines, applies the existing line rules (CR LF, a lone CR and a lone LF each end a line) and passes every byte through, the 0 byte included. The second, ParseListText, cuts each line's text at that line's first byte 0. A line therefore never disappears, and "\0a\r\n" becomes a single empty entry instead of nothing.

One option the code suggests is to keep only the cut texts. That is not enough, because the save would still drop the bytes after the 0. Keeping only the raw lines does not work either, because the window and the evaluator would then see the byte 0. So I keep the raw lines in storedNames_ and storedDefinitions_ alongside names_ and definitions_. For an ordinary pair these hold the text itself. For a pair read with a byte 0 they hold the lines exactly as read, and the save writes those back byte for byte. Add, Remove and any edit have to keep these vectors in step with the two lists. An edited pair should probably stop being stored raw. Padding has to extend the stored vectors too.

The load should report the lines that hold a byte 0, as file and line counted from 1, with names.txt first. The window gets one message for all of them. trelc wants facts rather than the window's message texts, so LoadReport gains the state of each file, the number of lines read before any padding, and the list of zero-byte places. For that, FileState moves into the header, and the implementation's ReadState becomes an alias of it.

trelc's --function needs a lookup by name. Find trims the characters with codes 0 to 32 from both ends, the same way a definition's names are trimmed. It compares case-sensitively, returns the first match, and returns -1 when there is none.

Save currently replaces each file, and this needs to change for links. For a symbolic link, I follow the chain, up to 40 hops, to the file it ends at and replace that file, so the link survives. A chain that does not end gives no target. For a file with several hard links, replacing it would split it from its other links. Instead I back it up beside itself and rewrite it in place: open, write, truncate, fsync. The both-or-neither rule still has to hold, so a failure on the second file must restore the first from its backup.

Tests should pin down the following:
- The new parse cases, including "x\0\r\n\0\r\ny" giving "x", "", "y".
- SplitListLines keeping "b\0c" and a trailing "\0" as lines.
- Find's trimming, case sensitivity and first-match rule.
- The zero-byte places and line counts in the report.
- A load and save round trip that leaves a file with a byte 0 unchanged byte for byte.
- Saves through a symbolic link and through a hard link.